Every place that sends a command to the server repeats the same wrapping: copy the session's channel, check it is there, call `send`, and catch `ErroreConnessione` to turn it into an error value. Any other exception thrown while sending escapes to the caller. I want one shared way, on the channel and on the session, to send a command and always get back either the reply text or an error message, never an exception. The session-level entry point should also accept a timeout. Sync and the command helper should use it, so the failure rules live in one place.

Right now this file's anonymous-namespace `invia(canale, comando)` awaits `canale->send`, catches only `ErroreConnessione`, and turns it into a `tk::Errore` holding the message. If the send succeeds but `DatiGlobali::connessione` is no longer `canale`, it reports that the session changed during sync. Elsewhere, `inviaComando` does the same dance against `DatiGlobali::connessione`, including the "nessuna connessione" check. The duplication is the problem. So is the narrow catch: anything else `send` throws is not converted.

I'm moving the conversion into `Connessione` itself, as an `invia` that awaits `send` and catches `std::exception`, producing the error text with `testoErrore`. On top of that, a static `DatiGlobali::invia(testo, timeout)` copies `connessione` into a local `shared_ptr`, so a channel swapped out during the wait stays alive. It returns "nessuna connessione" if the channel is empty, otherwise the channel's result. Its timeout defaults to eight seconds, like `send`. `inviaComando` then collapses to a call to it.

The sync helper still needs its own variant, because it works on a channel passed in rather than the current session and adds the session-changed check. I rename it `inviaSulCanale` so it no longer shares a name with the new member. I also apply the changed-session error only when the reply succeeded, so a real channel error is reported as itself, not masked. The two call sites in `sincronizzaArciere` switch to the new name.

The header for `Connessione` needs `toolkit/esito.h`. Other callers that wrap `send` by hand probably deserve a look too. Tests should check three things. A thrown non-`ErroreConnessione` exception comes back as an error value. An empty `connessione` yields "nessuna connessione". In sync, a failed send on a replaced channel reports the channel's error, while a successful reply on a replaced channel reports the session-changed message.